The main window shell depends on assets that are not reliably available at runtime: the QML for the top bar and the dashboard, the small down-arrow images the style sheet refers to by bare name, and a freely licensed font for the program's text. When these are missing, the top bar and dashboard come up empty and the arrows do not render. I want the shell to ship with these assets and to build its top bar and dashboard from them. A program or test that links the shell should be able to load the shell's resources by calling initMarovexShellResources().

Today the startup test only checks the window's current index, state, status text and title, so a window whose top bar or dashboard failed to load would still pass. I want the window to own a top bar loaded from qrc:/TopElement.qml with a maximum height of 40 and a dashboard loaded from qrc:/DashBoard.qml. The dashboard should be the first widget, index 0, in MenuManager's page stack, because that is the page the rest of the navigation builds on. The window accessors topBar() and dashboard() need to expose these, with a source() that returns the QML URL each one loaded. I still need to check how the existing loader widgets report their source.

The resources probably sit in a library rather than in the executable. Compiled resources in a static library are not registered on their own; something has to force their registration. So I'll give the library a small header, marovexresources.h, declaring initMarovexShellResources(), and call it from the application entry point and from the test. Registering on first use from inside the window is the obvious alternative, but it would hide the dependency and leave the arrows unavailable to any style sheet that is applied before the window exists.

The style sheet refers to the arrows as ":down_arrow_small" and ":down_arrow_small_bl", with no prefix and no extension. The resource file therefore needs aliases exactly matching those names, or QImage and the style engine will not find them. Both images should be 16 by 10. The font goes under the fonts prefix as NimbusSans-Regular.otf. Its family name needs to come out as "Nimbus Sans", since any font-family rule will be written against that name.

A new shellResources test should pin all of this down. It calls the init function, checks that the font registers with a non-negative id and reports the expected family, and loads each arrow by its bare name, checking that the image is not null and has the expected size. It also confirms that both QML files exist at the root of the resource tree. I'll extend the startup test with the top bar height, both source URLs and the page-stack check.